When a document is given by a relative Windows-style path such as "in\a.pdf" or "..\in\x.pdf", the activity log keeps the backslashes, while rooted paths already appear in POSIX form. The log should name such a document the way users find it on disk, for example "in/a.pdf", in every line that mentions it.

Today LogWriteLine passes each line through PosixPathsInText, which rewrites paths it can recognise by a leading separator or drive. A relative path like "mypdfs\01-with-address.pdf" has no such mark, so it stays in backslash form. Guessing relative paths from text alone would be risky: "Subject: Q1\Q2 report" has to stay as it is. The run already knows which document it is working on, so I will keep that path in LogState as documentPath. It gets passed to PosixPathsInText, which can then find that exact string anywhere in a line and convert it whole, spaces and commas included. I also need to check that PosixPathsInText takes the new argument. SetLogDocumentPath sets the path, and logDocumentStart calls it before the separator.

Edge cases: an empty path means no document. A rooted path on the same line must still be converted as before, and lines that don't contain the document must come out unchanged. The tests have to cover these cases: a plain relative name, a name with "..", spaces and commas, the document in the middle of a sentence, mixed with a rooted path, and a line without it. TearDown resets the path so state doesn't leak into other tests.